A damaged or hostile location.dat can make the city table grow without any limit, because the parser keeps reading records as long as text remains. Loading such a file should fail cleanly, with the usual "location.dat" load error and no cities. A table up to a generous cap should still load.

Right now parseCityDatabase loops over the text and emplaces a CityRecord for every line until it runs out of text or TABs. loadCityDatabase hands parsing straight to loadPackedTable. Nothing bounds the record count, so an oversized or corrupt file is read in full. The same pattern appears in the zone, DST and area-code loaders, and they get the same treatment. I am adding a cap, maxCityRecords, in the header at 200000, far above the shipped table. The parser stays non-failing, so I can't make it report an error itself. Instead it stops once it already holds more than the cap, which leaves exactly cap+1 records. That signals overflow without reading the remainder.

The loader then checks size against the cap. If it is larger, it calls errors.unableToLoad("location.dat") and returns an empty list, matching the existing failure contract. The edge case is the boundary: exactly maxCityRecords must load with no errors. The test should cover this case, plus a file with two extra records that yields an empty result and one error, and a direct parse that returns maxCityRecords + 1.